The recipe-card class is still called TRecipeCard, and its header is TRecipeCard.h. That T prefix is a leftover naming style. The card API should use a plain name, RecipeCard, and its header should match. Callers in the app, the command-line tool and the tests must keep building and behaving exactly as before.

This header forward-declares the card class and uses it in the recipeCards() array and in findRecipeCard(). Both still spell the old TRecipeCard name, as do the class definition, its constructor and destructor, PreviewRecipe and SaveAsPdf. I want a pure rename to RecipeCard. Card creation order, the exact-byte displayName match, and the null entries for cards that do not exist all stay as they are. I'm not adding a compatibility alias: the class is internal to the hw namespace, so one clean rename is simpler.

The header file also moves to RecipeCard.h, so every include of the old header path has to follow. That covers the implementation file, the card command in the tool, the catalogue loader's loop, and several tests: card rendering, demo lessons and preview. Anything in the project still naming TRecipeCard probably needs a grep. Other T-prefixed types such as TReport, TDeerHairAntRecipe and tFlyRecord stay as they are for now. The existing tests only need their type names and includes updated. They should still pass unchanged, which shows the rename changes no behaviour.